When someone types a client ID and secret into the credentials dialog and saving them fails (encryption throws, or writing the shared configuration fails), the dialog has already closed. All they get is a generic "unknown error" from the tray. Saving problems should be reported inside the dialog with the actual reason, so the user can see what went wrong and retry. Browser sign-in failures should keep being reported as before.

Today the credentials dialog emits credentialsAccepted, and the retriever's setTenantCredentials slot catches any std::exception from store and emits unknownErrorOccured. Two things are lost that way. The dialog is already gone by then, and the reason is dropped. Also, store ignores whatever writeCredentials reports, so a failed write is silent and newTenantTokenObtained fires anyway. I'll have store return std::expected<void, QString>. It catches the encryption exception with its message and turns a failed SharedFileResult into the error text. setTenantCredentials then returns that result and emits nothing on failure.

I'll hand setTenantCredentials to the dialog as a store callback rather than keep the signal connection. A callback gives a return value, so the dialog can show the message with its own error display and stay open. retrieveViaAuthentication now separates the sign-in call from store, and reports a storage failure through requestErrorOccured with the text. The header comment should say that the dialog shows its own failures. Tests should cover a failing store keeping the dialog open with the message, and the secret being cleared after acceptance.